When settings are applied while the mouse is asleep, the files are saved but nothing reaches the mouse. After the app is restarted with the mouse awake, applying again with nothing edited sends nothing, because the saved files already match. The mouse keeps its old settings. An asleep job should leave its files to be sent whole by the next job, even across a restart.

Right now runJob checks g_deviceAsleep straight after staging and commits the files without setting the unsent mark. That is why the asleep test expects GetDiff() to be 0. After a restart, g_loadedDeviceConfig is loaded from those saved files. CompareConfigs then finds no change, flags is 0, and nothing is downloaded. The fix is to treat sleep like a download cut short. I remember the asleep state, then go through the usual path: compare, set the mark, commit. Then I return kJobAsleep before downloading, with the mark still set.

One edge case is when the snapshot matches what was loaded and no mark is pending. Then flags is 0 and there is nothing unsent, so I commit and return kJobAsleep without marking. I also update the kJobAsleep comment, the asleep unit test (GetDiff() becomes 1), and the mark's comment. The window test should pin down two things. First, an asleep apply shows the sleeping box and leaves the report rate unchanged. Second, after a restart with the mouse awake, an apply with nothing edited shows no box and writes pollrate 8 to the mouse.